When a cylinder's averaged cycle rises less than the start threshold (PmaxAbs × CylMeasureStartLimit / 100), the measurement is refused. Its sensor already passed the connection test, and a real cylinder can legitimately swing less: it may have misfired on some averaged revolutions, or its load may have dropped during measurement. The measurement should be kept, with a warning for the engineer. Curves that no sensor could produce must still be refused: a sample out of range or not a number, no samples, or a completely flat curve.

Today pressureCurveProblem returns a single QString and treats every finding as a reason to refuse. That includes the case where the swing is positive but below range.leastSwing. The header comment even promises that a measured cycle swings at least as much as the start threshold. That is false. The threshold is what the connection test needs to call the sensor connected. An averaged cycle from a misfiring or unloading cylinder can stay below it and still be what the cylinder did.

I'll split the result into two kinds. A refusal covers curves no sensor on the engine gives: a sample outside range, no samples, or zero swing. A warning covers a curve below the threshold that is still a real measurement. I'll use a small CurveFindings struct with two strings rather than a flag plus a string, so callers keep the messages they already pass on. The function gets a new name, checkPressureCurve, because its contract changes. Flat curves stay a refusal and are checked before the threshold comparison. When there is no PmaxAbs, leastSwing is 0, so any positive swing passes. The warning text no longer needs the sample positions of the minimum and maximum, so that tracking goes away.

Callers must follow. In the RT40 plugin, curvesProblem becomes curvesFindings. It only runs the fuel current-loop check when there is no refusal, and it clears the warning once any refusal is set, so a refused curve carries no warning. measurementProblem becomes measurementFindings. Whatever consumes its result probably needs a look, to show the warning and keep the data. Tests should pin down four things: zero swing refuses, a swing just below leastSwing warns without refusing, a swing equal to leastSwing gives both fields empty, and an out-of-range sample refuses with no warning.